The QXItemIndex header doesn't follow the project's current style. It uses old #ifndef include guards, puts the opening brace of the class on its own line, and names its default-maximum constant without the k prefix that other constants now use. It should match the rest of the codebase so the headers read consistently.

Right now the QXItemIndex header wraps everything in a DBACCESS_QXITEMINDEX_H guard with a closing #endif. It opens the class brace on the next line and exposes a static constexpr std::uint32_t DefaultMaximum of 10, which the constructor passes to QXEntryIndex<QXItem>. The sibling headers (QXTemplateIndex, QXAddressIndex, QXItem) and constants like TerminateLockWait, MessageLevel and AddressListMaximum are moving to #pragma once, same-line braces and k-prefixed names. This header should follow the same pattern and not be left as the odd one out.

I'll swap the guard for #pragma once, attach the brace, and rename the constant to kDefaultMaximum. Its value of 10 and its type stay unchanged. A rename is a breaking change, so every use has to follow. The constructor in the matching source file needs updating, and I'll probably search the project for any other references to QXItemIndex::DefaultMaximum. Behaviour doesn't change, so no new test is needed. A clean build is enough to show that no caller still uses the old name.